Messages from the core appear in a plain box with no icon, so a warning looks the same as a notice. Each message should carry a kind, warning or information, and both the Win32 and Qt front ends should show the matching icon. This lets users tell at once when something went wrong.

The Win32 test driver registers a message presenter that takes an owner and the text, and it opens the form through `openMission(currentFolder(), startValues)`. The message presenter type is changing to also take a `MessageKind`, so that `showMessageBox` can pick the icon for that kind. Every presenter the tests install then has to accept the extra argument, even when it ignores it. The recorder here only keeps the text, so taking the kind and dropping it is enough. The Qt driver and the window tests need the same adjustment. The window test's box catcher should also record the icon handle instead of a flag, so a test can check which icon appeared.

`openMission` is being replaced by `openWorkingFolder(startValues, shownAs)`. Here `shownAs` defaults to empty, which means the current folder is shown in full. The driver no longer has to pass `currentFolder()` itself. A call with only `startValues` should give the same result as before, provided the full path is what was shown before. Other callers of `openMission` probably still need a look.